The Korean verb table picks casual answers only when the honorific label is exactly "FALSE". A message whose speech level the models could not judge (labelled "none") therefore gets polite verb answers, while the scenario replies for the same message come out casual, so one reply can mix registers. Polite answers should be reserved for the "HIGH" and "NORMAL" levels, and anything else should be answered casually. This should stay consistent with the answer generator.

Right now getAnswer sets `casual` only when the honorific equals Label::FALSE_LABEL. That makes polite the default: any other value, including the "none" label for messages the speech-level models can't judge, takes the first (polite) answer list of the row. The new answer generator works the other way. Its politenessOf returns polite only for Label::HIGH or Label::NORMAL and casual for everything else. For an unjudged message, the verb answer and the scenario reply would disagree. I'll flip the test so `casual` is true whenever the honorific is neither HIGH nor NORMAL. Listing every casual-looking label instead would break again as soon as the labels change. I'll also update the header comment on detect, which still says only "FALSE" selects the casual answers.

While in this file, I'll drop the local kCommand and kSuggest strings. The new vocabulary header defines KoreanVerbKind::COMMAND and SUGGEST with the same values, "command" and "suggest", so checkCompoundRule keeps behaving the same but shares one definition with the not-sure detector and the answer generator. That means the include switches from the generic Vocabulary header to KoreanVocabulary.h. I still need to check whether Label itself is reachable through that header or through another include.

A test should cover four cases. With HIGH and NORMAL, getAnswer takes the polite list. With FALSE and with an unjudged or empty honorific, it takes the casual list. The compound-rule rejections for command and suggest verbs should be unchanged.